The test double for the drive only keeps the lines a batch writes. It drops the notes the batch tells the user along the way, such as why it stopped and how to resume. Tests cannot check those notes today. The double should keep every note, in order, so tests can read them back after a run.

fake_drive::context builds a batch::run_context whose line sink appends each written line to written_ under mutex_, and output() returns a copy under the same lock. The run context probably now carries a notes callback taking a batch::note. When the double leaves it unset, whatever the batch says to the user is lost or never reaches a test. I'll fill c.notes the same way as the line sink: a lambda capturing this that locks mutex_ and pushes the note onto a new notes_ vector. I'll add a notes() accessor that returns a copy under the lock.

I'm reusing the one mutex rather than adding a second. The sinks may be called from the batch's worker threads while the test reads, and one lock keeps both containers simple to reason about. Copying on read avoids handing out references to guarded state. The header comment for context() needs updating to say it keeps notes too. Tests should pin down that the notes arrive complete and in order.